When the sound system changes and S/PDIF outputs are not being listed, a stored output choice that is an S/PDIF device is treated as gone and the default output is used instead. The chosen output should still be found and kept, with its id updated, while it is actually present. An output that has really vanished should still keep its stored choice for when it returns.

Right now `SoundSystemChanged` refills `DeviceList` with `audio::FillDeviceList(DeviceList, SPDIF, ...)` and then searches that same list for `DeviceMap[0].Key`. The list may leave out S/PDIF devices, depending on `SPDIF`. So a chosen S/PDIF output is not found, `chosen.Id` drops to -1, and playback goes to the default output even though the device is there. The filtered list is meant for what the user sees, not for resolving a stored choice. I will fill a second, separate list with S/PDIF included (passing true) and resolve the key against that. `DeviceList` stays as it is.

The find-by-key lambda works the same way as `RelocatedDevice`, so I am moving it into a small `DeviceOfKey` helper beside it. It returns -1, the default output, when no device has the key. That lets me drop the `<algorithm>` include here. The control flow becomes a single comparison. An empty key keeps the current `Id`. A changed id is stored, and it is saved through `SaveMappingObjectToAudio` only when it is a real id. A missing device sets `Id` to -1 without saving and leaves `Key` untouched, as before.

Tests should pin down several things:
- `DeviceOfKey` returns the id for a present key and -1 for an absent one.
- A chosen S/PDIF output keeps its id while `SPDIF` is off.
- A missing device causes no save.
- An empty key leaves `Id` alone.